The rule for how many bytes an archive entry takes up in the file is written out twice: once in the entry range check and once in the long listing. The same is true of the DDS header size. Both copies can drift apart. Each fact should have one definition that every caller shares, so that range checks, listings and texture sizing agree.

At present, TEntryReader::CheckRange works out what an entry holds itself. It uses FileSize when Packing is Stored and StoredSize otherwise, with a comment explaining why. The long listing in TCli::List repeats that same ternary. BA2 texture placement gets the DDS header length in a roundabout way: it builds a whole header with DdsHeaderFor and takes its size. If one copy changes, say for a new packing kind, the range check and the listing would disagree quietly. I'm giving TFileData a Held() method, because the rule depends only on the entry's own fields. I'm also adding a DdsHeaderSize(DxgiFormat) next to DdsHeaderFor and having DdsHeaderFor call it, so the two sizes cannot differ.

In CheckRange, Held() replaces the local computation. The negative and past-the-end checks stay as they are. Held() returns qint64, so the sum FilePosInBlob + Held is still done in 64 bits. One small change: the legacy-format lookup used to keep the last match and will now return the first. This only matters if the table has a duplicate DXGI value, which probably needs a look. Tests should cover three things: CheckRange rejects a stored entry and a packed entry that run past the end; the long listing prints the same held count as before; and DdsHeaderSize equals DdsHeaderFor(...).size() for both legacy and DX10 formats.